The test fixtures build every form-model string (project path, window, gadget, image and font lists) from U"…" wide literals. The model's text type and the rest of the suite now work with ordinary narrow strings, so these literals no longer fit and make the tests harder to read. The golden-output tests should fill the model with plain string literals, like the other test files, and still produce exactly the same generated files. That includes the expected Catalog contents with their UTF-8 and Latin-1 bytes, so the suite keeps guarding the generator's output without any change.

Right now `runOnce` sets `m.ProjectPath` to `T(kDir) + U"demo.pbm"` and passes `T(kDir) + U"form.pb"` as the single file row of the `RunContext`. The per-case lambdas in `kCases` assign `WindowList`, `GadgetList`, `ImageList` and `FontList` from `U"…"` literals. The companion files move the same fields to narrow literals: `fillDemoForm`, the common-file tests, the Step1 `Project` fixture, and `prepareAsStepOne`'s `sections.fonts`. Those files already compare against `T("…")`, and they move `Text(U"EndEnumeration")` to `Text("EndEnumeration")` as well. So the model's text type probably takes narrow UTF-8 literals now. Mixing `U"…"` into `T(kDir) + …` or into the entry initialiser lists here would leave this file out of step with the rest, and it may not compile. Whether the old wide overloads still exist needs a look in the text type itself.

The fix is mechanical. I swap each `U"…"` for the matching narrow literal and touch nothing else. Every model string in this file is plain ASCII: window and gadget names, `ok.png`, the `LoadFont` line with its escaped quotes. The bytes are therefore the same under any encoding, and the generated output should not move. I leave the expected Catalog strings exactly as they are. The `"\xC3\x96" "ffnen"` pair is split on purpose so the hex escape ends before the `f`. The Latin-1 case goes through `latin1("Öffnen")`. Both describe file bytes, not model text. I could wrap each literal in `T(...)` to match the comparison style elsewhere, but the list and entry fields take braced initialisers. Bare literals read closer to what the other files now do.

The golden comparisons in this file are the test. Each case (the minimal form, every switch on, every switch off) must still give an identical `FileMap`. If any output byte changes, the narrow-literal conversion of model text is not lossless, and I look at the conversion before touching the expectations.